Every caller that posts an animal row has to pass in the same date check, and that check lives in the weighing code. Treatment posting therefore depends on the weighing header just to reach it. The check should belong to row posting itself, so posting callers stop wiring it in and treatments no longer lean on weighings.

Today AnimalRowPosting carries a checkDate std::function. postAnimalRow calls it before opening the row's transaction, because the check may ask the user something and no question should wait while the data set is held. Both postWeighingRow and postTreatmentRow set it to the same checkRowDate. That function is declared in the weighings header and defined in weighings.cpp. Because of this, the single treatments header includes the weighings header. The hook is never given anything else, so it is indirection with no variation behind it.

I'll drop the field and declare checkRowDate next to postAnimalRow. I'll move its body into the row posting source, unchanged: it fetches the animal by code, marks the result Refused when CHECKDATE says no, and otherwise returns the animal's camp code. postAnimalRow then calls it directly, still before the transaction. The check_date include and the empty anonymous namespace come out of weighings.cpp. The treatments header includes the row posting header instead of weighings. Probably other includes of weighings.h still need a look for this function. Tests should still show that a refused date leaves the outcome Refused with no line written, and that an unreadable animal returns early.